The folder watcher converts screenshots once they have been unchanged for the settle time and look whole. On Windows, some programs write a screenshot completely but keep the file open for a while before closing it. During that time, the read that the watcher uses is refused, so a file that looks ready cannot actually be taken yet. The watcher should treat such a file as still arriving. It should convert it exactly once, after its writer lets go, and not fail or skip it. Other platforms should behave as they do today.

Right now `FolderWatch::HandReady` passes over an arrival whose unchanged time is below `times_.settle` or that has already been reported. Otherwise it goes straight to `LooksComplete(path)` and on to conversion. That test only asks whether the bytes form a whole image and whether they have stopped changing. On Windows a writer can finish the bytes and still hold its handle open. The screenshot is read with a deny-write share mode, so opening it fails with a sharing violation even though size and time have settled. What happens after that failed read still needs a look, but either an error or a lost conversion is wrong. The file is simply not ready yet.

I will add a per-platform query, `HeldForWriting(path)`, next to `IdentityOf`. On Windows it makes the same kind of open the reader makes: `GENERIC_READ` with `FILE_SHARE_READ` only. It answers true only when that open fails with `ERROR_SHARING_VIOLATION`. Any other failure, such as the file having vanished, stays with the existing code. On the other platform the function returns false, because locks there are advisory and never keep a reader out. I prefer probing with the reader's own share mode over trying to detect "some other process has it open" in general. That way the check matches exactly the condition that would make the real read fail.

In `HandReady` I will run the check after the settle and reported guard and before `LooksComplete`. When the file is held, I set `arrival.since = now` and continue. Resetting `since` means the file must stay unchanged for another full settle after it is released before it is handed over. That matters because a writer that closes the handle may do a last write or flush on the way out. One probe per ready file per tick is cheap, since it only happens once the settle has passed. I will also update the class comment so that "complete" includes being let go by its writer.

There is an edge case. A file that is both held and cut short never reaches the "still cut short" message while it stays held. That seems right, since its writer may yet finish it. Renames and identity tracking are not affected.

For the test, `WriteInPieces` gets an optional hold. After the last piece it flushes and then sleeps with the stream still open, so the bytes are complete on disk while the handle lives on. A new `held.bmp` written whole and held for 4000ms joins `ConvertsEachScreenshotOnceWhenCompleteHoweverItIsWritten`. The expected counts rise from six to seven: the modification times, the JPEGs in out, and the output lines. Together these pin down that the held file is converted exactly once. On non-Windows platforms the same case still passes and covers the flush-then-idle writer.